When the installer starts with a large solid setup.pck, unpacking and then checking the work files takes a noticeable time, and no window shows anything. The user may think setup has hung. A small progress indication is wanted during this phase, except in quiet runs.

Right now SetupMain calls UnpackSetupFiles and then HoldWorkFiles on the work folder. Neither gives any visual feedback. HoldWorkFiles expands each block a second time so it can compare the held file with its entry, which means a big solid block is decoded twice with nothing on screen. The runtime side gets an optional showProgress argument on both functions. A block of large enough stored size opens a small progress window, and the unpack pass fills one share of the bar while the hold pass fills the rest. One window covering both passes reads better than two separate bars.

In SetupMain I pass !s.options.quiet to both calls so quiet installs stay silent. Then I call CloseUnpackProgress right after HoldWorkFiles. It has to run whether or not the work folder exists or the hold succeeded, so it comes before the !workReady check and not inside it. That needs the ui/unpack_window.h include. A test should check that a quiet run never shows the window and that the window is closed on every path.